The ownership test that checks a dead test program's stray services are ended by the next program is flaky when other test programs run at the same time. Another program's sweep can end our stray first, and the test then fails even though the stray was ended. The test should accept that outcome, still insist the stray dies, and report which case happened when it fails.

Right now the test starts two services, one owned by a dead test and one by a live test. It runs end_strays_of_dead_tests and expects the dead test's service, services[0], to be named in the returned list. It already searches that list instead of counting it, because a concurrent program may let this sweep end strays from an earlier killed run. The opposite race isn't handled. A concurrent test program can sweep first and kill services[0] itself. Our sweep then never sees it, and the EXPECT_TRUE on names(services[0]) fails although the behaviour is correct.

The real requirement is that the stray ends up dead, and Sandbox::wait returning 128 + 9 already checks that. So I'll drop the membership assertion and keep the result only as a diagnostic. I'll record whether it was ended here and attach that, plus the printed list, to the wait expectation. The check that services[1] is not in the list stays strict, because no sweep should name a live test's service. The rest of the test stays as it is: wait_for_exit on services[1] returns false, then services[1] is killed. The comment needs rewording to describe both races.